When the app quits while an update check or download is still running, shutdown calls libcurl's global clean-up anyway. The detached worker threads may still be mid-transfer, and tearing down libcurl's global state underneath them is undefined behaviour and can crash or corrupt the exit path. The updater also has no way to tell whether any of its workers are still alive. Shutdown should skip the global clean-up while a transfer thread is running, and log that it did so. Tests should be able to wait until the workers have actually finished.

Today startUpdaterThread creates a detached pthread. It first tries a 1 MiB stack and, if that attribute or the create call fails, retries with the default stack. After a successful create it names the thread from the caller's side with pthread_setname_np(thread, name). Updater::shutdown calls curl_global_cleanup unconditionally. Because the threads are detached and nothing counts them, shutdown cannot know whether a check or download is still inside libcurl. I can't join them because they are detached by design. Making them joinable would also mean blocking quit on a slow network. So I want a process-wide atomic counter, s_activeWorkers, declared extern in the internal header so tests can read it. Shutdown returns early and logs when the counter is positive. Skipping clean-up at process exit is harmless.

The counter must fall only after the worker's function returns. The only reliable place for that is inside the thread, so I wrap every worker in a trampoline, namedThread. It takes a heap-allocated ThreadStart holding name, fn and arg. It copies the struct, frees it, sets its own name with pthread_self(), runs fn, and then decrements the counter. Naming from inside the thread also avoids touching a detached pthread_t that may already have exited.

I increment before pthread_create, not inside the thread. Otherwise there is a window where a thread has been created but not yet counted, and shutdown could clean up during it. For the same reason, every failure path must undo the increment and delete the ThreadStart. The existing two-attempt logic fits a small loop over the stack sizes 1 MiB and 0. Zero means keep the default. Each attempt initialises and destroys its own pthread_attr_t, so nothing leaks on any branch. The function returns true on the first success and falls through to the clean-up only when both attempts fail. Once a create succeeds, the ThreadStart belongs to the thread, so the launcher must never touch it again.

The test fixture destructor already calls waitWhileBusy. The state can return to idle before the thread has fully unwound, though, so the destructor should also poll s_activeWorkers with a bounded wait before calling Updater::shutdown; otherwise shutdown may see a live worker and skip the clean-up. A test should confirm that the counter returns to zero after a check completes. It should also confirm that shutdown with a positive count leaves libcurl initialised rather than cleaning up.